The scripted test peer that stands in for a remote service can only be told to answer with a status, a reason phrase and a body. Tests for services that depend on response headers, slow answers or large bodies cannot set those cases up. Tests also cannot look back over everything the peer received, because taking a request consumes it. The peer should support these richer scripted answers and let a test inspect the full request history in order.

Right now ServicePeer::Push builds an answer from status, reason and body through Answer and sends it with Command("push"). Queued requests sit in requests_, and the single-request accessor pops the front, so a request a test has taken is gone. There is no way to attach headers, delay a reply or send a repeated body. The peer process probably already accepts extra fields on the push command. That needs a check, but I intend to send "headers" as an array of two-element arrays, "delay" in seconds and "repeat" as a count.

I'll add a Reply struct whose defaults match today's behaviour: status 200, an empty reason meaning the standard phrase, no delay, and repeat 1. A Push overload takes a Reply and sets each optional field only when it differs from the default. Plain answers then stay byte-for-byte what the three-argument Push sends. I prefer a struct to more positional parameters, because the existing signature already has defaulted strings and more would make call sites unreadable.

For history, I'll keep a seen_ vector. Requests() calls Pending() to pull in anything new, moves everything still queued into seen_, and returns a copy. Requests already popped by the single-request accessor never reach seen_. So the comment promising "every request since start" only holds if tests don't mix the two calls, and I should check whether that accessor ought to record into seen_ as well. A test should push a Reply with headers, delay and repeat, then confirm that the client sees them and that Requests() lists the calls in order.